The name index's open-addressing code repeats the same linear-probe insertion loop in two places: where the table is grown and where it is rebuilt from the store's names. Any fix to the probing would have to be made twice, and the copies could drift apart. I want one shared way to place an entry, with lookups and layout behaving exactly as they do now.

Today growNameIndex moves the old slots out, reassigns a table (INITIAL_NAME_SLOTS when empty, otherwise double the old size), computes a mask of size minus one, and for each occupied entry starts at check & mask and walks forward until it finds a slot whose index is 0. The rebuild path sizes the table to a power of two, then for each name from 1 upward computes check as the upper 32 bits of hashBytes(store.key, name) and runs the same probe loop before writing {i, check}. Both loops are the same apart from where check comes from. I'll pull this into a small helper in the anonymous namespace that takes the index and a Slot, derives the mask from the current slots size, and probes from entry.check. Both callers then just hand it a finished entry.

This only holds if the slots vector is already sized to a power of two and has room for every entry, because the loop has no bound and the mask assumes the size. Both callers assign the table before inserting, so that still holds. Index 0 still marks an empty slot, which is why names start at 1 and why grow skips entries with index 0. A test should build an index, grow it, rebuild it, and check that every name is found again at the same slot positions as before.